The file doesn't match the project's formatter output. A continuation argument in `clusterEnds` is aligned one column off, and `graphemeCount` is a single-line body that the formatter wants expanded. I want the file reformatted so a format check passes and later diffs stay free of whitespace noise, with no change in behaviour.

In `clusterEnds`, the `&ubrk_close` deleter argument of the `unique_ptr` holding the break iterator sits one column right of where the formatter aligns continuation arguments under the opening parenthesis. `graphemeCount` is written as a one-line function whose body just returns the size of `clusterEnds(text, text.size() + 1)`. The formatter, as configured, probably breaks such a function onto separate lines. Neither difference affects behaviour. The `U_FAILURE` fallback, which counts code points, and the `stopAfter` bound stay exactly as they are.

Other files appear to be getting the same reflow alongside substantive edits, so this is most likely a repo-wide formatter pass rather than anything specific to this file. I'll let the formatter produce the output instead of editing whitespace by hand, so it matches its rules exactly. No test needs to change, because none can observe whitespace. The existing grapheme tests should still pass unchanged, and the format check is what confirms the result.